Several of the writer and codec test files each keep their own private copies of the same small byte helpers: reading a little-endian 16- or 32-bit field out of a written file, building an expected byte string from a list of numbers, and taking a slice of bytes. The copies differ slightly in name and form (u16At, le32, bytesAt, hexBytes) but do the same job. They should live once, in the shared writer test support, so every test reads file fields the same way and a fix to one is a fix to all. Test behaviour must not change.

This test file defines three helpers in its anonymous namespace. hexBytes turns a list of ints into a std::string of chars. bytesAt is only a wrapper around file.substr(offset, n). le32 rebuilds a 32-bit little-endian value by walking bytes 3 down to 0. Another writer test file has its own identical le32, and the PCX/metafile test file has u16At for 16-bit fields. Nothing is wrong with any single copy. The trouble is that they are scattered and named inconsistently.

I am putting them in the shared writertest header, which these files already pull in through `using namespace writertest`. le16 reads two bytes. le32 is built from two le16 calls with the high half shifted by 16, and hexBytes returns Bytes. The existing tests compare these results against std::string values returned by writeToMemory(...).bytes. That only works if Bytes is std::string, or something that takes the same substr calls and equality checks, and it is worth a quick check before I rely on it. Once the shared versions exist, the local definitions here have to go. Otherwise the unqualified le32 and hexBytes calls become ambiguous between the anonymous-namespace copy and the one brought in by the using-directive.

bytesAt does not need a shared replacement. It adds nothing over substr, so the four BMP checks call file.substr(offset, n) directly: the pixel rows at 54, the two palette entries and the packed 1-bit row, and the palette slot at 54 + 36. Calls to le32 keep their name and now resolve to the shared one. One of them, le32(file, 28) & 0xFFFF, is really a 16-bit biBitCount read. I could switch it to le16, but I leave it as it is. The masked value is the same either way, and keeping the scope small is better.

For edge cases, the shared le32 must match the old loop bit for bit. Each byte is cast to uint8_t before shifting, so a char above 127 gives no sign-extension surprise. The shift of the high word happens on a uint32_t, so nothing overflows. Neither version checks bounds, so reads must stay in range as they did before. In the other files, u16At becomes le16 and the hand-built le32 in the folder-snapshot test goes away. Those files also move to shared headerDims and readObject helpers, and I still need to confirm those exist in the codectest support.

No new test is needed. The existing BMP byte checks already pin down the exact layout: biBitCount 24, BI_RGB 0, biSizeImage 16, biClrUsed 2 and 10, the offset 94, and the byte runs. If they pass unchanged against the shared helpers, the behaviour is the same. A build failure from an ambiguous name would point to a local copy I missed.